Block planning in the LZX encoder is slow, and it can only choose among blocks inside a single group. Each candidate compressed block is priced by walking every item in its frames again, and per-frame facts are kept in separate parallel arrays. I want each plan's size to be cheap to compute from symbol counts, so many candidate splits can be compared quickly. I also want a planned compressed block to carry its total size, so the encoder can hold a block back and weigh extending it into the next group against writing it now. The output must stay a valid stream.

Today `ParsedGroup` holds the items plus two parallel vectors: `frameItems`, each frame's first item with one extra entry at the end, and `frameSizes`. The encoder keeps a third vector, `frameReps_`, with R0-R2 before each frame. `ChooseCompressed` builds codes for a frame range and then prices them with `ItemsCost`, which walks every item and recomputes slot, length symbol and footer. So every candidate costs time proportional to its items, and `PricesFromItems` pays for two such walks. The bits come back in a separate `CompressedChoice` that `PlannedBlock` does not keep, so nothing outside the planner can compare a finished plan with an alternative.

My plan is to make each frame a record with its first item, item count, byte size, symbol frequencies and the repeats at its end. Once `LzxFrequencies` also carries the verbatim footer bits and the count of footers of three bits or more, a block's cost under any codes is a sum over symbols. For an aligned block, each such footer loses 3 bits and gains its aligned code length. Frame frequencies can be added together, so pricing a range costs nothing per item. The new compressed-planning entry point takes a frame pointer and count instead of the whole group. That way the encoder can probably feed it frames held back from a previous group alongside new ones. It returns false when a frame would not fit in a CFDATA, and `extraBits`, the stream header, still lands only in the first frame. `PlannedBlock` gains `bits`.

The encoder changes too. `SplitFrames` fills these records, `reps_` comes from the last frame's `repsAfter`, the stream header's bit count is recorded, and a `parsed_` counter separates bytes parsed from bytes written. A test should check that the sum-based cost matches an item walk for both block types, including footers under and over three bits. It should also check that a block's planned bits match what is actually written.